The program gives the person no clear message in several failure cases. These are: the USB cable already open in another program, card lines skipped on load or merge, the module going silent partway, unreadable card records, an erased or unconfirmed password, and a reset that fails or is only partly done. Each of these needs a plain Polish and English message so the person knows what happened to the module.

Today OwnTextName ends with the card-comparison texts: CardNumberTooLarge, OnlyInModule and OnlyInProgram. Texts() maps each name to a Polish/English pair. There is nothing to show for the newer failure paths. I add names to the enum and keep the convention that a trailing comment lists the %1, %2 placeholders. The reset outcomes get separate names instead of one general "reset failed" text, because the person has to act differently in each case. ResetNotDone means the memory is unchanged. ResetPasswordNotKept means a new password must be set. ResetSettingsNotKept covers a reset that kept its password but could not write page 1. ResetUnknown means the module should be read or verified. RecordPlace is a small fragment with a page and a record from 1 to 12, which the caller joins into RecordsHoldNoCard's %1.

Every new enumerator needs a case in Texts(). Without one it falls through to the empty pair. The callers that raise these messages still need a look, to check that they pass the right arguments. A test should loop over every name in both languages and fail on any empty string. It should also check that the placeholders in each text match what its comment promises, for example that LinesLeftOut has exactly %1.